Several task-local globals and constants in the model-request, tool-dispatch and closing-reply code have names starting with an underscore followed by a capital letter. C++ reserves that form for the implementation in every scope, so this is technically undefined and may trip compilers or lint checks. Rename them to conforming names without changing any behaviour.

Right now the checkpoint flag is a `TaskLocal<bool>` called `_OWNS_CHECKPOINT`, defined in an anonymous namespace. `claim_checkpoint_for_requests` sets it. `_invoke_model` reads it into `owns_checkpoint` and then clears it, so that tools or nested requests cannot revert the checkpoint. The logic is fine; the problem is the name. An underscore followed by an uppercase letter is reserved in every scope, and the anonymous namespace does not change that. The same pattern appears in `_TOOL_REPEAT_STATE`, `_CLOSING_REPLY_STATE` and `_MAX_BAD_CLOSING_REPLYS`. I'll drop the leading underscore and keep the uppercase constant style rather than lowercasing, since the other task-locals use that style. Helpers like `_invoke_model` or `_ensure_repeat_state` use underscore plus lowercase. Those are only reserved at global scope, and these appear to sit inside namespaces, so I'll leave them alone.

The `extern` declarations in the headers must be renamed together with their definitions. So must every `.get()` and `.set()` call site, including the uses qualified with `detail::` in `start_tool_call_session` and `start_closing_reply_session`. Other files may still reference the old names and need a search. Nothing should change at runtime. The tests to rely on are a clean build plus the existing ones showing checkpoint ownership is still cleared inside a request. It would also help to pin down that the tool-repeat record is restored after a tool runs, and that the bad closing-reply limit still throws once reached.